On an X session, every virtual display we create is a RandR monitor laid over the running server's screen. The X server keeps the pointer out of such a monitor, so a streamed display cannot be entered with the mouse, which makes it close to useless for interactive use.

When the X server has a free output that could be switched on for the display, we should use it, so the pointer can move into the display. Users also need a way to name one connector, such as HDMI-2, that may be taken, and a way to keep the old monitor-only behaviour.

Today `chooseDisplayEnvironment` hands an X session `randrMonitor` in two cases: when `TOVARINE_DISPLAY_BACKEND` is `randr`, and when nothing is forced, there is no Wayland display, and `DISPLAY` is set. Without `DISPLAY` it falls back to `xvfbPerDisplay`. `environmentFromProcess` returns straight away for a non-Wayland session, as long as nothing forces wlroots or gnome, so choosing an X backend costs nothing. The only way an X server is ever extended is a monitor, and that is exactly what keeps the pointer out.

The new `randrOutput` kind turns on a free RandR output and falls back to a monitor when none exists. The choice between the two depends on whether the server actually has an output the output backend may take. `xServerHasTakeableOutput` answers that question, and I will probably declare it next to the X11 backend. The user can also allow one named connector through `TOVARINE_X11_OUTPUT`, so that name has to be part of the question. I am adding `x11Output` and `takeableOutput` to `BackendClues`, and `x11Output` to `DisplayEnvironment`, so the backend knows which extra connector it may claim.

I want `chooseDisplayEnvironment` to stay pure, since tests feed it clues directly. So the X server query lives in `environmentFromProcess`, which sets `takeableOutput`. The decision then collapses into one local value, `randr`: `randrOutput` when an output is takeable, `randrMonitor` otherwise. `randr` is used both in the unforced X path and for `TOVARINE_DISPLAY_BACKEND=randr`. I considered letting the backend decide at creation time and always reporting one kind. But the kind is visible to callers, and the tests need to tell the two apart, for example through `pointerKeptOut`. For users who want monitors regardless, `randr-monitor` is a new forced value that always yields `randrMonitor`. The "none of" error message has to list it, or the text would mislead.

Cost matters here. Every display query reads the environment, and the Wayland probe is already cached per key for this reason. Connecting to the X server on every call would be wasteful, so `takeableOutputOn` memoises the answer under a mutex, keyed by the display name and the named output. Both are in the key because the result depends on each. I only query when `DISPLAY` is non-empty and the forced backend is empty or exactly `randr`. For `xvfb` or `randr-monitor` the answer would be ignored, so there is no point opening a connection. If `DISPLAY` is empty, `takeableOutput` stays false, which is harmless because that path picks Xvfb or reports unavailable anyway. One edge case is that a cached answer can go stale if outputs get plugged or unplugged. The backend's own fallback to a monitor should cover that, though it still needs a check.

On a Wayland session the `takeableOutput` flag is never set, and Xwayland still goes to the compositor path, so that behaviour is unchanged. I need to add `<map>` and `<utility>` for the cache.

Tests should pin down `chooseDisplayEnvironment` with hand-made clues. Unforced X with `takeableOutput` should give `randrOutput`, and without it `randrMonitor`. Forced `randr` should follow the flag, forced `randr-monitor` should ignore it, and both should report unavailable without `DISPLAY`. `x11Output` should be copied into the environment, and the error text should name all five choices. End to end, the streaming road test should run `randrOutput` on an Xorg dummy server. It should check that the pointer is not kept out, and that after disconnecting the screen returns to its base size with a single output shown.